When someone asks the Studio for a change while an earlier draft is still waiting, the newer draft replaces the older one. Settling the newest draft, by keeping or discarding it, does not settle the older drafts. They sit as drafts indefinitely, still holding their files and counting against the person's storage. There is also no way to see how much unsettled Studio work a person has. Settling the latest draft should settle the ones it replaced. Discarded versions should give their files back, while the rest of the history stays intact.

Today `keep_draft` and `discard_draft` act on one version and the edit that made it, and nothing else. If two AI edits finish one after another on the same cartridge, versions 2 and 3 are both drafts. Discarding 3 leaves 2 as a draft with nothing pointing at it. Its unpacked files stay counted in `stored_bytes_of`. I want both settle paths to also discard the cartridge's older drafts. A discarded version keeps its number, so history numbering never shifts or gets reused, but its package files are deleted.

Hiding a discarded version is not enough, because the bytes would still count against the person's share. Since the files are gone, the routes that open a version by number must answer `no_such_version` for a discarded one rather than serve nothing. To let the edit and draft routes refuse work past a limit, I'm adding `studio_usage_of`. It counts edits that are running or have a ready draft, and the bytes of every draft version waiting to be settled. The replaced draft's bytes still count until the newest is settled, but its edit is not counted as one waiting.

The storage test should pin the whole sequence down. The setup is version 1 holding "v1" and two drafted edits that return versions 2 and 3. Before settling, usage should show one edit and 9 + 12 draft bytes. After discarding version 3, version 2's state should be "discarded", and neither version 2 nor version 3 should serve `index.html`. Version 1 should still serve "v1", usage should drop to zero, and `stored_bytes_of` should fall to the 2 bytes of version 1.